The teachers' attendance board forgets the day's ticks. Closing it with Exit, or a crash of the program, brings it back empty, and the morning's attendance has to be ticked again. The ticks should be kept for the day they were made on. Reopening the board, or starting the program again that day, should show the same ticks, counts and list buttons. Teachers deleted since should be dropped, and teachers added since should appear unticked. On the next day the board should open clear. If the ticks cannot be saved, the user should be told once and the board should keep working.

Today `frmAtten::BoxToggled` records a tick only in memory: it calls `day_.SetPresent` for a teacher box and then `Recount`. Nothing reaches the database. `Form_Load` draws the grid cells and starts with every box clear. An existing test pins this down: it clicks Exit, reopens the board from the teacher screen, and asserts that box 3 is not present. That test now has to assert the opposite, and its name should say the board is closed rather than discarded.

I'll keep one record per teacher number for each date, in a `DayAttendance` table, reached through a small `AttendanceStore` with `Read` and `Replace`. Keying by teacher number, not by box position, covers changes to the staff list. When the board reloads, a deleted teacher simply has no box. A newly added teacher has no row, so the box stays clear. The date comes from `registry().clock().Today()`, so a test can move the clock one day on and get a clear board.

On each toggle I'll write the whole board's presence with `Replace`, not a single row. That way the stored day always matches what is on screen, and rows for teachers who have left are dropped on the next write. Check All and Clear All toggle every box. Writing once per box would be wasteful, and a failure part-way would leave the day half-kept. So I'll hold back writes with a flag while those buttons run, and keep the board once at the end.

Restoring runs in `Form_Load` after the cells are drawn. I'll set the check boxes under a `QSignalBlocker` so the restore does not trigger a write per box. I'll call `Recount` only when something is ticked, so an empty day still shows a blank in Text1 and no list buttons.

Two failure cases need care. If the read fails, I report it through the existing `ReportReadFailure` and leave the board clear. If a write fails, for example because the database is locked, I report the error once under the title "Teachers' Attendance". The message says the ticks stay on the board while it is open but will not come back once it is closed. A `keepFailureTold_` flag stops a message on every click. The next click still tries to write, so keeping resumes once the lock is gone. I still need to check where the `DayAttendance` table gets created for existing databases.

The tests should cover the full life of a day: mark ten teachers, Exit, and reopen, expecting ticks 1, 3, 4, 5, 6, 8, 9 and 10, counts 8 and 2, and list buttons "PA--". Next, a second registry on the same folder, standing in for a crash, should show the same ticks. Then delete teacher 10 and add teacher 11. After a restart, box 9 should read 11, the ticks should be 1 through 9 without 2 and 7, and the absent count should be 3. One click should leave exactly one stored row among teachers 10 and 11. The day after, the board should be clear, with a blank count and "----". Separate tests should check that Check All, then Clear All, stores five rows each time. Another should check that two ticks made under a `LockHolder` produce one prompt, that the count still reads 2, and that a later tick stores all three. Small helpers `Ticked`, `Restart` and `EndProgram` keep these tests readable.